Two test files each carry their own hand-written encoder for the stored attribute value layouts that other programs write: the hex text and NUL, the version twice, then that version's fields. These copies can drift apart, and a fix to one may never reach the other. Both should build these values from a single shared definition, and the torture runs should stay reproducible from the same seeds.

Today `foreignValue` in the torture code builds the binary tail itself with a local `put` lambda. The lambda pads to the field's alignment, capped at 4, and writes little-endian bytes. The tail is the version twice, a valid-fields word unless the version is 1, the attribute bits, a zero word for versions 1 and 3, and then four, two or one timestamps depending on the version. The undo test has a second `foreignValue` that encodes the same layouts with its own copy of `put` and an if/else per version. That test always writes 0x11 as the valid-fields word. I am moving the encoding into one test-support helper and having both callers use it. This way only one place knows the padding and the per-version field order.

The catch in the torture code is the random stream. It calls `pick(rng, 0, 1)` for the valid-fields word only when the version is not 1. If I drew it every time, every later draw would shift and existing seeds would produce different runs. So I compute `valid` with a short-circuit, `version != 1 && pick(...)`, which keeps the draw conditional. For version 1 the value is 0x01, and the helper ignores it. The undo test relies on the helper's default valid word. That default should probably be 0x11, to match its current output. The prefix and `when` still come from each caller, and the torture code's "extra" suffix and truncation forms stay outside the helper. A check worth having is that the helper's bytes for versions 1, 3, 4, 5 and 8 match the old encoders exactly.